The UI test driver class carries two narrow helpers: one cancels the query window, optionally submitting an empty query first, and one draws a square selection polygon around a map point. Each serves only a single test. Remove them from the shared driver and express those steps inline in the tests that use them, so the driver keeps only general-purpose operations.

The driver currently has cancelQuery(submitFirst). It runs driveQueryWindow, clicks "Command2" when submitFirst is set, then clicks "Command1", and returns true only if the window was driven and window.queryWindow() is gone afterward. It also has drawSquareAround(mapPoint, halfSide), which turns pixelOf(mapPoint) into four corners and passes them to drawPolygon. Both are thin wrappers over general primitives that the driver keeps: driveQueryWindow, drawPolygon and pixelOf. Each has a single caller, and a wrapper hides which button does what behind one bool. I inline them at their call sites rather than making them more general.

The cancel caller becomes two checks: one that driveQueryWindow succeeds with the button clicks in the lambda, and one that queryWindow() is null. This keeps the same two conditions and also reports which one failed. Outside the driver class, control has to be qualified as testing::control. For the square, I compute c from pixelOf(sitePoint) and pass the four ±8 offsets to drawPolygon. That is the same geometry the call drawSquareAround(sitePoint, 8) gives. The existing tests should pass unchanged, with the same prompt messages and title checks.